The scan JSON for a drive has no dedicated mount point, so a caller has to take it from the first display column. That column holds a short drive name such as "usb-bridge USB-HDD", not a path. Scripts need the real mount path in its own field.

Right now the scan test picks the bridge panel by matching "KV-D210" in columns[1]. It then reads `mount` from columns[0], treating the first display cell as the mount location. That cell is really the human-readable short name, "usb-bridge USB-HDD", so anything built on `mount` is wrong. The cause is that the JSON row only carries display columns and no machine-usable path. I'll have the command emit a separate "mountPoint" field filled from `kuv::FieldUtf8(drive.driveLetter)`. I'm not changing what the columns mean, because their job is display and they need to stay stable for the table output.

The test should pin down both halves. columns[0] still equals the short drive name. `mount` read from "mountPoint" equals world_ + "/volumes/usb-bridge". Checking the mount after the loop runs only once ASSERT_GE(bridge, 0) has confirmed the bridge drive was matched. The other consumers of columns[0] probably need a look, in case any of them depended on the old reading.